Callers that want the statement Open actually sends have only SelectSql(). For a table read in pages, though, Open sends its first page, not that full statement. Callers such as diagnostics and tests need a way to get the real statement, falling back to the plain select when paging does not apply or has failed.

Today the header comments SelectSql() as "the statement Open sends". That stops being accurate once a table is read in pages, since the first read is a paged statement built from PageSql with an order that includes the id. The building blocks are already in this file: PageOrder, ParseOrder, OrderWithId and a PageSql that returns an empty string by default. I want one public, non-virtual method that composes them the same way the first page is opened, using kFirstPage and an offset of 0. I am not making SelectSql itself page-aware, because it remains the statement for every row and other callers probably depend on that.

There are two edge cases. If pagingFailed_ is set, the method returns SelectSql() directly. If PageSql comes back empty, as with the base implementation or with a query, it also falls back to SelectSql(). I also need to fix the SelectSql comment and declare the new method next to it. A test should check three things. A paged table yields its first-page SQL with the id-qualified order. A query yields SelectSql(). After paging fails, the result matches SelectSql().